In the list print preview, the page setup button should open our own print-area dialog (fw::CDlgDruckbereich), not a generic one. When that dialog closes, the preview should lay its pages out again, so users see the result of their page settings without closing and reopening the preview. It should do this exactly once, even when the dialog is cancelled.

CPoolListCtrl::CmdPrintPreview opens a QPrintPreviewDialog and feeds it pages through paintRequested. Today the preview's page setup action probably either shows Qt's stock page setup or runs our dialog without asking the preview to repaint. Either way, the shown pages stay stale after the user changes margins or the print area. I want the toolbar action to be our action, findable by an object name built from CListPrintDialog::kPageSetupButton. That constant probably already names the matching button in the print dialog, or it still needs adding. Triggering the action should run fw::CDlgDruckbereich and then refresh the preview once.

I prefer one unconditional refresh after the dialog closes over refreshing only on accept. The dialog may change shared print state before it is cancelled, and one extra layout costs little. The refresh should happen once, not once per changed setting.

The test pins this down. It connects a counter to paintRequested only after the preview is up, so the first paint is not counted. It then triggers the action, rejects the nested dialog, and closes the preview. It expects the nested modal to be CDlgDruckbereich and the count to be exactly 1.